Streaming pages play with whichever yt-dlp turns up first: one next to the program, then the per-user download folder, then PATH. Nobody checks its age, so an old copy keeps being used and many sites break. The download starts only when no copy exists at all. Cancelling the progress dialog lets the download carry on. A failed download throws the address away even when an older copy could still play it. The manual-install hint also names the wrong folder. Use the newest working copy, update an outdated one, make cancel really stop, and fall back sensibly.

Right now `openUrl` asks `ytdlpPath()` for a path. That function takes the first executable named yt-dlp it finds in the application folder, then the download folder, then PATH. It downloads only when that path is empty and the address is a streaming page. So a years-old copy beside the program wins over everything and is never replaced. The cancel handler only clears `pendingUrl`, so the download runs on in the background. On failure `onYtdlpDownloadFailed` clears the address and shows a message that points users at the program's folder. That is not where the download goes, and it is not the per-user folder the manager writes to.

The fix starts with knowing each copy's version. I ask every candidate for it and keep the newest one that runs, wherever it sits. Running processes must not block the window, so locating becomes asynchronous. `ytdlpManager()` connects a new `located` signal and starts `locate()` right after creating the manager. `openUrl` then has a third state: while nothing is located yet, it parks the address in `pendingUrl` and returns. `onYtdlpLocated` replays it. It returns early when a progress dialog is open, because then a download is running and `onYtdlpReady` takes over. I could have kept a synchronous probe inside `ytdlpPath()`. But that would stall the UI on every open and re-run the probes each time. Locating once per run and caching the result is better.

Deciding to download moves into the manager's `needsDownload()`. It is true when there is no copy. It is also true when the copy is older than the known release, but only if no update was tried this run. Otherwise a failing server would send every later link into another download. The manager keeps a downloaded copy if the locator finishes after a download has completed, since that copy is newer than anything the probes saw. I split the actual playing into `playUrl(url, ytdlpPath)`. The failure path needs to play with a path it chose itself, without going through the whole decision again.

Cancel now means stopping the wait. The handler clears `pendingUrl`, calls `cancelDownload()` on the manager and closes the dialog. I also turn off auto-reset on the dialog. That way reaching or resetting a value cannot fire `canceled` on its own and abort a download that is going fine. The manager probably needs to keep the current reply so it can abort it. That belongs on its side, together with `updateTried_` being set when a download starts.

On failure I take the address out with `std::exchange` before the warning. The message text now comes from the manager's `manualInstallText`, which names the download folder and mentions chmod for a copy that is not executable. After the warning, if the address is still set and `isAvailable()` says an older copy exists, I play with that copy. Most sites still work with an older yt-dlp, so this beats dropping the link. `onYtdlpReady` uses the same exchange, which is tidier than copy-then-clear.

Tests should pin several things down. The newest working copy wins across the per-user folder and PATH, and a broken or non-executable copy loses. Nightly versions with a fourth part must compare correctly. An old copy triggers the download, and a current one does not. The address rule stays as before for site pages and media files. Window tests should show that a site page waits through locating and downloading, that cancel stops the download and drops the address, and that a failed download still plays with an old copy when one exists. The download test should replace PATH with its own temporary folder, so copies already on the machine do not change results.